Kriging spends much of its time finding each node's nearest points. For every node it asks the k-d tree for the 2 × KrigNeighbors nearest candidates and sorts all of them, even though the quadrant-balanced choice usually reads only a little over half. Gridding should get faster on large data sets while every node keeps exactly the value it has today. That includes lattice data, where many points lie at the same distance from a node and the tree's search order decides which ones a neighbourhood takes. Recorded outputs must not move.

Today, for each node, GridKriging calls index.Nearest for min(n, 2 × want) candidates, with their squared distances in order. It then makes the quadrant-balanced choice: first up to perQuadrant points per quadrant within r2, then a fill-up from the unused candidates. Each node pays for a full tree search and a fully ordered candidate list. Neighbouring nodes share neighbourhoods, so the factorisation is already reused, and the search is what remains to speed up.

I plan to put a regular bucket grid in front of the tree, with about three points per cell, built once before ParallelRows. Gather searches square rings of cells outward from the node's cell. It stops when at least k gathered points lie nearer than the nearest any unsearched cell could be, and it keeps only those points. That keeps every point nearer than some distance beyond the k-th, so the k-th point's successor is present too. The distance to unsearched cells is shortened by a relative 1e-12 and by a slack that covers coordinates which round into a neighbouring cell. Nodes far outside the points' box have large distances, and those margins matter there.

Output has to stay exactly the same, and that shapes the design. Distances are computed the way the tree computes them (dx², then add dy²), so comparisons agree to the last bit. Where no two candidates are at the same distance, the order is unique, and buckets and tree must agree. Where there are ties, I don't try to copy the tree's order. Instead, NearestList::Settle sorts lazily in chunks (nth_element, then sort) and reports false if any two settled candidates tie, or if the last settled one ties with the next. The choice then returns false and the node falls back to the tree search, as it always ran. Reproducing the tree's order in the grid would be fragile, and falling back keeps the tree as the one authority on ties. Lazy settling helps because the choice often stops early. The first chunk is want + want/4 and later chunks are at least 8.

There are edge cases to cover. Non-finite coordinates or an infinite bounding-box extent make the grid unusable, so every node uses the tree. A box that collapses to a line gets cells along it only. When points crowd into a few cells, Gather gives up once it holds more than 16 × k candidates and returns false, so a dense heap cannot make a node scan most of the points. If the searched square covers everything, Gather returns all points, and size is min(k, n).

To share code between the two paths, the quadrant choice becomes a lambda that takes an accessor for the j-th nearest. The fallback value for an unsolvable system can no longer read cand[0], because cand is not filled on the bucket path. The nearest point's index is therefore tracked on both paths. The blank test, no points or the nearest beyond r2, stays the same on each path.

The recorded-node test should pin down identical output in the cases most likely to break. These are a 40×40 lattice with nodes at cell centres (four-way ties) and one with nodes on the points, both to exercise the tie fallback. A crowded set, most of it squeezed into a tiny patch, exercises give-up, and it also puts nodes outside the points' box. The existing scattered and close-pair cases stay.